The simulated player can only show an ANSI caption, which garbles non-ASCII titles. Tests that exercise a plug-in reading the caption of a Unicode player window, including captions with UTF-8 text, need a simulator that behaves like a Unicode player. That includes drawing the caption correctly on the player's face.

PaintPlayer takes the string from CurrentCaption and always draws it with DrawTextA. The caption is held as a std::string. When the player runs as a Unicode window, that string is UTF-8 text, and the window's title is set as UTF-16. Drawing those bytes through the ANSI call interprets them in the system code page, so the face shows mojibake while the title bar shows the right text. Painting has to follow the same choice the window makes. I branch on runtime.unicodeWindow: when it is set, I convert with WideFromUtf8 and call DrawTextW, and otherwise I keep DrawTextA. Both branches share one format constant, so they cannot drift apart.

I keep the caption stored as UTF-8 and convert only at the point where it reaches the system, rather than switching the whole runtime to wide strings. The model and the caption comparisons stay byte-based that way. A caption that is empty, or that fails to convert, gives an empty wide string and draws nothing. A test should start the player with a UTF-8 caption and check that the title the plug-in reads matches it. It should also check that ASCII captions still go through the ANSI path.